The event queue's pointer handling and its pending-edit check pack several field reads into long compound conditions. That makes them hard to read, and hard to step through in a debugger, because the values being compared have no names. Related code in the host's event dispatch and the control set gets the same tidying. I want each value a decision depends on (event type, button, buttons, pointer id and pointer type, edited row) read into a clearly named local before it is tested. Queueing, coalescing and pending-edit behaviour should stay exactly as they are.

Today `PlainMove` returns one expression that checks the event kind, the `type` text and the `button` number, all inline. In `EventQueue::Push`, the release test (`pointercancel`, or `pointerup` with `buttons` at 0) sits inside an else-if. The coalescing check compares the previous event's `pointerId` and `pointerType` against the new one in a two-line condition. `EditPending` reads the row of an input or composition-end event and compares it in the same return statement.

My plan is to name each read. In `PlainMove` that means `type` and `button`. In `Push` I read `buttons` and compute `released` up front, next to `id` and `type`, so the branch chain reads as a plain pointerdown / not held / released decision. For coalescing I read `beforeId`, `beforeType` and `pointerType` into locals first. In `EditPending` each branch gets an `edited` local and braces. I could have pulled these into a shared helper, but that would be a bigger structural change than the readability goal needs. In the host file, the `if (const auto x = ...)` forms become a separate declaration followed by the test. The control set's `At(ControlId)` indexes `byRow_` directly.

Hoisting reads ahead of a short-circuit changes when they happen, so that needs a check. In `PlainMove`, `type` and `button` will now be read before the kind comparison. The function is also called on `events_.back()`, which may not be a pointer event. `AsPointer(e)` was already built unconditionally, but I still need to confirm that calling `Text`/`Number` on a `Received` view over another event kind's fields is harmless and cannot go out of range. In `Push`, `buttons` is now read for every pointer event, not only on pointerup, which should be fine because these are pointer events. In the key handler, `BoxKeyFromDom` now runs even when `BoxAt` finds no box, so it should have no side effects.

Tests should pin down that consecutive plain moves from the same pointer id and pointer type still merge into one event with a trail of points. A move from another pointer must not merge. A pointerup with buttons still held must keep the pointer pressed. Events from unpressed pointers must still be dropped. `EditPending` must match on the row for both input and composition-end events. A test should also queue a plain move behind a non-pointer event.